The Cumulative tests repeat, one function at a time, a failure-path guarantee (a failed call leaves column 1 untouched) that is spread across several function test files. The per-function tests should cover the results each function computes, and this duplicated failure check should go from here.

Today the Cumulative suite ends with FailuresLeaveTheValuesAsTheyWere. It runs three bad calls: a NaN among the values, too few values, and equal values. It then checks column 1 bit for bit against its state before the call. The scatter-plot and QC-chart suites carry the same kind of "failure writes nothing" test, and the QC one already says that every status path belongs to the contract test. So these per-function copies overlap with that contract coverage, and I am trimming them together across the suites rather than keeping near-duplicates that drift apart.

I am dropping the whole test, not weakening it, because the series test above still pins the successful results and the rows below n left untouched. Before deleting, I still need to confirm that the contract test really covers the NaN, too-few and equal-values cases for Cumulative. I also need to check whether std::bit_cast or std::nan are still used elsewhere in this file, since that decides whether its includes can go.